Several source files, including the test helper that runs a child process and collects its output, do not match the layout our code formatter produces. Formatting checks flag them and unrelated edits pick up noise. The sources should be brought in line with no change in behaviour.

The helper's behaviour is fine. The time-left computation inside the wait-for-prefix loop, the SIGTERM-then-drain loop and the final drain before closing fd_ all work as intended. Their layout is the problem. The duration_cast line for `left` runs past what is probably the configured column limit, so the formatter wants it broken after the `=`. The two empty-bodied `while` loops that just call readSome(100) and readSome(0) have their braces split across lines, and the formatter wants `{}` on the same line. The other files have the same kind of drift. In the IPv4 parser a long substr line needs wrapping. The recvfrom call now fits on one line. The continuation strings of the probe message line up under the first literal.

I'm reformatting only, not restructuring. I could pull the drain loops into a named helper, but that would change the code's shape for no reason and make the change harder to review. No logic, conditions or timeouts change. For checking, the formatter should report no remaining differences across the project, and the existing tests that drive the child process and the IPv4 parsing should pass unchanged.